Two frmSendMail tests wait with a fixed 300 ms pause. One waits for a message to pile up in the connection before the portal is closed. The other waits for whatever leaves to have left before it checks that no boxes were shown. On a slow machine the pause may be too short, and on a fast one it wastes time. Each test should instead wait until the work has actually finished.

Right now, in AMessageGivenUpNeverReachesTheServerAfterwards, when the case leaves, the test confirms the server heard "stopped". It then calls QTest::qWait(300) and clicks cmdClose. In LeavingWhileTheMessageIsOutSaysItMayHaveBeenDelivered, once the server has received the expected tail, it again sleeps 300 ms before asserting boxes.shown is empty. Both are guesses at timing. The first is especially fragile, because the portal waits 3 s for the server. A fixed pause says nothing about whether the pending work has drained. A failure there would show up as a flaky wrong verdict rather than as a clear timeout.

I'll replace both pauses with twtest::rununtilidle and assert its result, so a loop that never settles fails loudly. In the first test I pass 500, which is probably the idle span or limit, and a little larger than the old pause. The second uses the default. Lengthening the qWait would only move the guess. The tests should then show that closing or leaving happens only after the event loop has gone quiet. The message must still never reach the server, and no box may appear before the leave.